Contact number 1 is reserved to mark the e-mail inbox. Today the schema only starts automatic numbering past it. Nothing stops an explicit insert or an update from giving a real contact the number 1, and the inbox marker then becomes ambiguous. The database itself should refuse number 1 for any contact, with a clear error.

In `Database::createSchema`, when `m_home` is `TableHome::Database`, the code seeds `sqlite_sequence` for Contacts at 1. That makes AUTOINCREMENT hand out numbers above 1. It guards only the automatic path. An INSERT that supplies `Counter = 1`, or an UPDATE that sets it, still goes through. I want the reservation enforced in the schema, not left to every caller. So I'm adding two BEFORE triggers on Contacts, one on INSERT and one on UPDATE OF Counter. Each fires when `NEW.Counter = 1` and aborts with the message "Contact number 1 is reserved for the e-mail inbox". I'm not using a CHECK constraint because it would mean changing the table definition in `createStatements`. The triggers sit right next to the sequence seeding, inside the same transaction and before `user_version` is written. Scoping the update trigger to the Counter column keeps ordinary edits cheap.

Databases that already exist won't get the triggers from this path. That probably calls for a migration step and a schema version bump, which I still need to check. I'm also tidying `userVersion` onto several lines.

Tests should cover several cases. An automatic insert gets a number other than 1. An explicit insert with Counter 1 fails with the message. An update to 1 fails. Updating other columns still works.